Images that do not fill their power-of-two texture cost more than they need to. When a non-mipmapped image is smaller than its texture, the loader still builds and uploads a full texture-sized pixmap, most of it unused texels that are never sampled. That wastes memory and upload time for every such image. Non-mipmapped images should carry only the image and its one-texel repeated edge. Mipmapped images must keep reducing their levels from the whole padded texture, so their level contents stay as they are today.

Today `PadToTexture` returns nullptr when the image already matches the texture size and is RGBA8888, and converts it when it matches but has another format. Otherwise it always creates a tw x th RGBA8888 pixmap, pastes the image at the top-left, and repeats the last column and row once so filtering at the image's edge samples image texels. For a filtered image without mipmaps, everything past that repeated edge is dead weight: clamp-to-edge wrapping is set, and only the image's own area plus the one-texel border is ever sampled. We still allocate, fill and upload it.

My plan is to pass `mipmapped` into `PadToTexture` and size the pixmap as tw by th only when mipmapped. Otherwise it becomes `std::min(tw, w + 1)` by `std::min(th, h + 1)`. The clamp matters when one dimension already fits. If w equals tw, the width stays tw and no column is repeated, and the existing `w < tw` and `h < th` guards already cover that. I'm keeping the full size for mipmaps rather than trimming there too. The lower levels are reduced from the whole texture, so the empty texels next to the edge feed into them, and trimming would change those levels. `mipmapped` has to be computed before the call in `CreateFromPixmap`, so I'm moving its definition up from the texture-parameter block.

The texels pixmap can now be smaller than the texture. The upload code after this point needs a look. It has to allocate the texture at tw x th and upload the smaller pixmap into its corner, not size the texture from the pixmap. If it currently derives the texture size from `texels`, that must change along with this. The frame's recorded texture size should probably stay tw x th either way, so texture coordinates are unchanged.

The test should pin the mipmapped path, since that is the one that must not change. I'll use a flat 20 x 20 image with value 120, loaded masked, filtered and mipmapped into a 32 x 32 texture. At level 1, texel column 10 averages the repeated edge column 20 with the empty column 21. So it should read 60 in red and 128 in alpha, which proves the levels still come from the whole padded texture. Drawing non-mipmapped images through the existing tests should cover the trimmed path.